The backup store and the file plan code each do their own low-level file work with raw system calls: opening a file while trying to keep its access time, checking that it is a regular file, reading it in chunks, renaming without replacing (with a fallback for file systems that lack it), deleting a file that may be absent, listing a folder, and asking whether anything exists at a path. This duplicates logic the shared file utilities should own, and makes the code harder to read and test. Route all of it through the shared file layer, with behaviour unchanged.

Right now StampOf opens the path with O_NOATIME and retries without it on EPERM, fstats it, rejects anything that is not a regular file, and reads it in 64 KiB chunks, retrying on EINTR, to fold an FNV-1a hash. MakeBackup depends on a local renameNoReplace that calls renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat followed by a plain rename. RemoveBackup unlinks the stamp by hand and ignores ENOENT. BackupIndex walks the folder with opendir and readdir, and DisplacedIn uses lstat to ask whether the original is back. The file plan code has its own listNames, exists and a hand-written percent decoder. None of this is specific to backups or plans, and it pulls in dirent, fcntl, unistd and cerrno for a file that otherwise only deals in names and stamps.

I plan to express each of these through the util and platform helpers. StampOf becomes util::OpenRegularFile with AccessTime::kKeepWherePermitted, then util::IdentityOf for size and modification time, then util::ReadPieces feeding each piece into fnv1a. The rename becomes util::RenameNoReplace, and a taken destination is recognised by comparing with util::ErrDestinationTaken instead of an errno value. The look-then-rename race note stays beside the call, since only this caller can say why the race does not matter: compressions of one path never run at once. Removing the stamp becomes util::RemoveFileIfPresent, listing becomes util::ListFolder(...).first, and the existence checks become the absence of an error from util::LinkIdentityOf. In the file plan code, unescape moves onto platform::PercentDecode with BadEscape::kReject. I prefer this to keeping thin local wrappers around the syscalls, because those wrappers are exactly the duplication I want gone.

There are details to preserve. The helpers must still fall back when O_NOATIME is refused, still reject non-regular files, and still retry on EINTR. identity.ModTimeNs() has to match what nanoseconds(st_mtim) gave, or stamps recorded earlier would stop comparing equal in ReplacedBy and DisplacedIn. RemoveBackup must keep its precedence: the error from removing the backup wins, and the stamp's error is reported only when that removal succeeded. A stamp that was never written must not count as a failure. MakeBackup still removes the temporary file on any other rename error, on a best-effort basis, and returns that rename error.

For listing, the old loop skipped "." and ".." itself. I need to confirm that ListFolder drops them, although familyOf probably rejects them anyway. ListFolder probably returns names in byte order, while readdir order was arbitrary, so the per-family vectors may come out in a different order. Code that relied on readdir order would have been wrong already, but ReplacedBy is worth a look. An unlistable folder still yields an empty index. For the existence checks, any failure to lstat counted as "nothing there" before, and a failure from LinkIdentityOf must mean the same; a dangling link still counts as present.

Error text may change, for example how the open or read failure names the operation, so I need to check that no test or log match depends on the old wording.

In the tests, the local listDir helper goes away in favour of the shared ListDir from the platform testing helpers. The existing backup test already pins the behaviour that MakeBackup never overwrites and that RemoveBackup leaves only the other family member. I would add checks that StampOf refuses a folder or a fifo, that RemoveBackup succeeds on a backup without a stamp, and that a stamp taken before the change matches one taken after it.